The counterweight damaged-record corpus test defines generic helpers such as VersionOf, Outcome and Replay that can clash with same-named helpers in other test sources when sources are combined into one translation unit. The test should build cleanly alongside them.

Today the helpers sit in an anonymous namespace. That gives them internal linkage, but it does not help when several test sources are combined into one translation unit, as a unity build probably does. Every anonymous namespace in that unit is the same namespace. VersionOf, the Outcome struct and Replay are likely names for sibling corpus or fuzz-derived tests to reuse, so they would collide as redefinitions. Renaming each helper with a prefix would work but is noisy. Wrapping everything in a namespace specific to this file, counterweightcorpustest, scopes all of them at once.

I also move the DamagedRecords TEST inside that namespace so its unqualified calls still resolve without qualification. gtest allows TEST inside a named namespace. The test's behaviour does not change: it still reads the damaged/counterweight directory under QUOR_TEST_DATA_DIR and checks the per-file outcomes, such as bank-not-finite.bin being loaded but invalid. Other test files with similar anonymous-namespace helpers probably need the same treatment, and that still needs a look.